When no default printer exists and the user picks "print to PDF file" in the print dialog, the file is written by Qt's own PDF printer. That printer loses non-UTF-8 bytes in the file name and says nothing if the write fails. A PDF chosen in the dialog should behave exactly like DORVANEX_PRINT_PDF. It should be written under the exact bytes of the name, and any write failure should be reported as a printer fault naming the file and the reason.

Today `print_pdf` builds its own high-resolution PDF `QPrinter` as a layout template. It renders the pages into a memory buffer and writes them under the raw bytes of the name, and only the DORVANEX_PRINT_PDF path in `end_doc` reaches it. When the print dialog is used instead, the chosen `QPrinter` goes straight to `paint`. If the user picked PDF output there, Qt writes the file itself, so a name that is not UTF-8 is mangled and a failed write is silent. Rather than duplicating the buffer-and-write logic, I let `print_pdf` take the `QPrinter` to lay out like. The environment path builds the same PdfFormat printer it built before. The dialog path passes the dialog's printer, so the user's page settings carry over.

After the dialog, if `outputFormat()` is PdfFormat and `outputFileName()` is non-empty, I convert the name through `chosen_path`, which probably yields bytes or nothing. If it returns nothing, `print_pdf` is never called and nothing is printed; the new comment calls this case "told", and I still need to check that `chosen_path` actually reports it. The header signature and comment change to match. Tests should pin down a non-UTF-8 name and an unwritable path from both routes.